A stream sound whose loop is shorter than the time between two refills does not play whole. Refills come once per 60 fps frame (735 frames) or every 30 ms on the sound thread (1,323 frames). A 10 ms or one-frame loop, looping or endless, should fill each refill round with pass after pass. Today it stops after one pass, so the cursor overtakes the data. Tiny loops of a few frames should also start again cleanly, and the reported position should restart at every pass. A loop of no frames should play silence without hanging.

Today `AdvanceStreamEntry` allows only one pending end mark. An endless entry (loopCount -1) returns 0 at once when `endMarkPending` is set, and so does the last entry of a `SOUND_PLAY_LOOP` sound. The idea was that the next pass waits until the cursor has passed the mark, so the position can count again from it. That works while one pass outlasts a refill round. When a pass is shorter than the amount a round writes, the round ends early, the cursor runs past the written data, and the listener hears a gap or stale bytes where the loop should repeat.

Throttling the writer cannot fix this, because the round's amount has to be met. The mark bookkeeping has to accept passes that begin before the cursor reaches the first mark. I plan one routine, `MarkPassStart`, that both restart paths call. With no mark pending it sets the mark as before. With a mark pending, the first further pass records `passLength` as the distance from the mark. Each later pass that lands at the next multiple of that length raises `passesAfterEndMark`. Then `UpdateStreamPlayCount` can probably move the mark forward one pass at a time as the cursor crosses it, instead of losing the later passes. This keeps the one-mark design and avoids a queue of marks.

The zero-length loop is the trap. If a pass writes no bytes, the next mark would land on the same offset, and a round that keeps looping until its amount is met would never end. In `MarkPassStart`, a `sinceMark` of 0 with no passes counted yet begins nothing and returns early. The refill round still has to end when a pass adds no bytes; that needs a look in the round loop itself. The sound should then play silence, report position 0 and 0 total samples, and stay deletable. This should hold for loopCount 0 with `SOUND_PLAY_LOOP` and for -1 with `SOUND_PLAY_BACKGROUND`.

Very short loops also meet the converter's seek dead zone. A seek within 16 bytes of the output is skipped. Until now that also held after the data had ended, so a three-frame (12-byte) loop seeking back to frame 0 stayed at its end. The converter should skip nearby seeks only while data remain. Once the data have ended, any target but the end itself should bring them back, and its own tests change to match.

In the playback tests I add a "three passes of three frames" case with a loop count of 2 to the existing entries-and-loops table. It should give exactly three passes of tag 2, each 3 frames long, then run out.

A new test should mix over three seconds plus 300 frames, with the pump refilling every 735 frames and then every 1,323. It covers a 441-frame looping play and endless entry, one-frame versions of both, a 3,001-frame endless entry, and two entries of 300 and 141 frames looping together. Each must match the expected repeating output exactly. Afterwards `GetSoundHandlePosition` must equal the clock modulo the loop length, in milliseconds, `CheckSoundHandle` must still report playing, and the handle must delete cleanly. A separate test should load a header with zero data frames, check that 0 samples are reported, mix half a second of silence with a refill every 735 frames, and confirm the position stays 0.